Help in the calendar program is awkward today. Asking for help hands a page to the desktop's default browser, but only when it sits in a "help" folder right next to the program. If the requested topic has no page, the user just gets a "not installed" message and no help at all. Contents from the Help menu asks for topic 0 and depends on that same lookup. I want help to open inside the program in its own window that stays reusable. A missing topic should fall back to the contents page. Help should also be found when it is installed in the usual share location.

Right now ShowHelpContext builds one path, AppFolder() plus "help/<topic>.html". It calls QDesktopServices::openUrl if that file exists and otherwise shows an information message naming the topic. Three things follow from this. Help leaves the application. A topic without a page is a dead end even when the contents page is there. Contents only works if a page literally named 0.html exists. Installs that put help under the program's directory, or under ../share/velmora/help, are never found.

I'll keep the per-topic file naming and index.html as the contents. A small helper will search the candidate folders: AppFolder, applicationDirPath/help, and applicationDirPath/../share/velmora/help. It picks the first one that contains index.html. If none has it, I show a single "Help is not installed." message. Otherwise topic 0, or any topic without a file, resolves to index.html. Rendering goes into a QTextBrowser held in a function-local static QPointer and created with WA_DeleteOnClose. That way repeated requests reuse one window, and the pointer clears itself when the window is closed. Using QPointer rather than a raw static avoids a dangling pointer after close. I set the search paths to the folder so relative links between pages resolve, and external links open in the system browser.

The header gains ShowHelpContents for the menu's Contents action, plus HelpWindow() so tests can check the source URL. The calendar properties test that expected a "2108" message has to change. Instead, it writes help files, expects no messages, and checks the window's source ends with 2108.html. A main-window test should pin down both the direct topic hit and the fallback to index.html for an unknown topic. Each test closes the window so state doesn't leak into the next.